When an analysis lists every day of every season, the arrays document builds a separate XML element for each day's value and stage value, plus a line-break node after each day. On long records this means a very large node tree that is slow to build and heavy to hold. The goal is to make this cheaper while keeping the saved arrays file byte for byte the same: the same elements, attributes, escaping and line breaks. The closed document, once made to match what loading the file would give, should also stay consistent with what it held before.

Right now `ArrayDump::AppendSeasonDay` appends a `value` element, and a `value2` element when there is stage data, to the season for each listed day. It sets their `date` and `beyond` attributes and their number text, then adds a line break. `SaveDocument` writes the document through `EmitDocumentText`. `ClosedArrays::MakeAsLoaded` removes the recorded blank texts so the kept document looks as it would after loading the file. The cost is in the per-day node churn, not in the text that ends up in the file.

My plan is to build each season's days directly as text, formatted exactly as saving would write those elements: an empty element when there is no value, and the number from `XmlNumberText` otherwise. That text goes into one processing-instruction node per season, and the dump records these nodes. Saving then has to write that text raw where the elements would have stood, so `SaveDocument` switches to `EmitArraysDocumentText`. I prefer this to streaming straight to the file because the document and its seasons still live in memory for the comparison. A single text node per season keeps that structure while dropping most of the nodes.

Closing needs a matching step. The line breaks between days used to be blank text nodes, and `MakeAsLoaded` removed them. They now sit inside the days text, so I strip every `kXmlLineBreak` from each recorded days node. `TakeClosedDocument` has to hand those nodes over alongside the blank texts, and `ClosedArrays` needs a place for them. The join loop has to cope with three cases: text that ends in a break, text with no break at all (clamp `find`'s npos to the size), and a reused buffer. `set_value` takes the explicit length. A season with no listed days gets no node at all.

Tests should pin down a few things. A document whose days are text must emit exactly what saving the same document with real elements writes, including escaping, empty elements, and a season with no days. The array-dump tests that inspected `value` children should now read the document saved and reloaded with whitespace kept. The recorded seasons should still line up with the seasons read back.